Every fixed-size dialog (memory map, about, embedded message, column picker, COM port, radio presets, password, advanced, operator sign, transfer) repeats the same window-flag, title and program-icon setup by hand. This invites drift, as the flag order already differs. Each should get one shared, consistent setup.

Right now frmMemoryMap's constructor sets window flags to Qt::Dialog with the fixed-size, title and close-button hints. It then sets the title "Memory Map" and calls platform::setProgramIcon with the profile icon. About ten other dialogs carry the same three steps in slightly different orders. TransferWindow only sets flags, and PasswordWindow passes an empty icon string. I'll put this in one helper, platform::setUpFixedDialog(widget, title, icon), in a new dialogsetup header. Each dialog except TransferWindow then swaps its windowicon include for that header. I'm choosing a plain free function over a shared QDialog base class because these dialogs already derive directly from QDialog, and a base class would be a much bigger change.

The helper needs a default for title and icon so TransferWindow can call it with just the widget. That call should probably leave the title and icon untouched rather than clearing them. I'll check that any remaining users of windowicon still compile. A test should pin down that a built frmMemoryMap has exactly those flags, the title "Memory Map", and the profile icon. It should also check that a bare setUpFixedDialog call sets only the flags.